While the interpreter's search-path output is still arriving, the numpy lookahead runs again every time the captured text ends in a newline. It should run only once, when the first line is complete. After that, judging the output belongs to the full result, so repeated parsing and lookups are wasted work.

In finish_search_path_probe, the callback passed to finish_capture fires on partial output. Right now it calls parse_search_path and look_up_numpy_ahead on the whole accumulated text whenever that text ends in '\n'. The interpreter is expected to print its list in one piece, so the first newline is the moment that matters. If more output follows, for example a warning or a second line, each later newline re-parses everything and may start another numpy lookup on text that is no longer just the list. The fix is a `looked` flag captured by reference, set just before the try, so the lookahead runs at most once. If that one parse throws, we don't retry; the final parse_search_path(r.out) decides, so the catch comment should no longer say "yet".

I'm choosing a flag rather than cutting the text to its first line because the callback only receives the accumulated text, and a flag is the smallest change. A test should feed output in chunks with several newlines and assert the lookahead happens exactly once. It should also check that a first line that fails to parse still leaves the final result to the full-output parse.